When the HTTP client on Windows fails because the server is unreachable, the error is always reported as a plain failure. This covers a timeout, no connection, a name that does not resolve, a dropped connection, or the whole request running over its total time limit. Those conditions usually pass on their own, and a later run may well succeed. They should be flagged as temporary so callers can tell them apart from lasting faults.

Today the WinHTTP failure path builds an EWinHttpError from the error code and the winhttp.dll message text, adds the untrusted-certificate hint for ERROR_WINHTTP_SECURE_FAILURE, and throws. In requireWithinTotal the client throws a fresh EWinHttpError inline when the elapsed time exceeds options.totalTimeout. Neither path marks anything as transient. As a result, a network outage reads the same as a bad certificate or a broken request. The error type apparently already offers setTemporary(), which I plan to use, but its effect on callers, such as exit codes or log lines, still needs a look.

I'll mark four codes as temporary: ERROR_WINHTTP_TIMEOUT, CANNOT_CONNECT, NAME_NOT_RESOLVED and CONNECTION_ERROR. These describe "the service or the way to it is down", not a configuration mistake. I won't include SECURE_FAILURE, because a rejected certificate won't fix itself. The total-timeout throw has to become a named local so the flag can be set before throwing, and it should be marked too, since it is just a slower form of timeout. Tests should check that each of the four codes, and the total-timeout case, produce a temporary error. They should also check that SECURE_FAILURE and some other code stay non-temporary, and that SECURE_FAILURE still carries its hint.